The two helpers that write a whole buffer to a file descriptor, pwriteAll and writeAll, each carry their own copy of the same retry loop: retry on EINTR, treat a zero-byte write as EIO, and advance until everything is written. The copies can drift apart when one gets fixed and the other doesn't. I want a single shared loop, with both functions behaving exactly as they do today.

Today pwriteAll and writeAll each loop while size is positive. Each calls its syscall, retries when it returns negative with errno EINTR, and fails on any other non-positive return, setting errno to EIO when the return is zero. The only differences are the syscall each calls and that pwriteAll also advances its offset. So I'll pull the loop into a template in an anonymous namespace, writeWhole. It takes the buffer, the size, and a callable that receives the current pointer, the remaining length and the count written so far. Passing that count lets pwriteAll compute at + done inside its lambda, with no mutable offset captured. writeAll simply ignores the count. I'm choosing a template with a lambda over a flag or a nullable offset parameter so the call stays inlined and the two syscalls stay separate.

Edge cases need care. The counter is qint64 compared against a qsizetype size, so a zero or negative size still returns true without writing, as it does now. Short writes must resume at from + done with size - done bytes. A test should pin down short writes, EINTR retries, and the EIO result on a zero return, for both functions, and check that pwriteAll lands at the correct offsets.